Typing an alarm limit in the readings bar takes effect on every keystroke. Typing "35" briefly passes through a clamped "3", which can push into the low limit, and a lone "-" becomes 0. A limit should change, and move the alarms, only once the user finishes the entry.

Right now each limit edit's textEdited signal calls m_logic.TypeLimit and then RefreshFromMembers. So every partial string is parsed, clamped and written back into the field while the user is still typing. "3" on the way to "35" gets clamped against a low limit of 9, and "-" reads as 0. I'll commit only on editingFinished, which covers Enter and the focus leaving, and on a spin step. All three paths go through one CommitLimit helper. It checks isModified, clears the flag, and then calls TypeLimit. The spin commits first and then steps, so a typed 600 is bounded before the step adds to it.

RefreshFromMembers runs on every frame, so it has to skip a limit edit that is modified. Otherwise it would overwrite text the user hasn't committed. CNumericEdit has to let Enter through, and SelectAll too, so a field can be retyped.

The destructor needs to disconnect the edits. Closing the window takes focus away, and editingFinished would then fire into a bar that is half destroyed.

Tests should check several things. Typed text survives a refresh. The limit and the alarm stay unchanged until the entry is committed. Each commit path gives the clamped value with one decimal.